An adapter-data request is refused today whenever one is already pending, unless the caller forces it. Forcing sends a duplicate request over the link, and not forcing leaves the caller with a plain false and no answer at all. Every adapter-data request asks the same thing of every adapter, so a second caller should be able to share the answer that is already on its way. The wanted behaviour is this: a non-forced request made while one waits is accepted, nothing extra is sent, and the caller's continuation hears that pending request's answer or its failure.

Right now `request_adapter_data` returns false when the service is not connected, or when `pending(EKind::Data)` is true and `force` is not set. Otherwise it sends `SReqGetAdapterData` with the next tag, records the timestamps and calls `begin_wait` with a lambda that turns the `SAnswer` pointer into a bool for the `DataDone`. Each `SWait` holds one `Done`. `finish` calls it once per ended wait, and `stop_waiting` with `tell` false silences it by setting it to nullptr. Because a wait can carry only one continuation, a second interested caller either gets refused or has to send its own request.

I want a wait to carry several continuations, so `SWait::done` becomes a container of `Done`. `begin_wait` builds the wait with an empty list and pushes the request's own continuation. `finish` calls each non-empty one. `stop_waiting` clears the list rather than nulling it. `expect_confirmation` builds its placeholder wait with an empty list. In `request_adapter_data` I build the bool-adapting lambda first. If data is pending and `force` is false, I append it to `slot(EKind::Data).waits.back().done` and return true without sending anything. The other way would be a separate queue of joined callers keyed by tag, but attaching them to the wait itself means timeouts, `take_confirmation`, lost connections and `stop_waiting` already carry them along.

Joining the latest wait, `back()`, matters. A confirmation is heard by the wait of its tag and by every wait sent before it, so the newest one answers last and reflects the freshest state. The back wait may also be one that `expect_confirmation` added with no continuation. Joining it still works, since its tag will be confirmed like any other, though no timer bounds it. The disconnected check stays first and still returns false. The comments in the header need rewording so they say that adapter data is now accepted while pending and that continuations are plural.

Tests should cover several points. A second non-forced request while one waits returns true and sends nothing. Both continuations get true on the confirmation. Both get false on a timeout or lost connection. Stopping without telling calls neither. A forced request still sends and waits alongside the earlier one.